Rolling the mouse wheel over a settings page scrolls the page until the pointer passes over one of its drop-down lists. The list then steps to another item, and because that step counts as the user's choice, the program writes a setting to the inverter that nobody picked. The wheel should scroll the page and never change a list.

Today OnUserChoice only connects QComboBox::activated, with a guard that skips typed text naming no item. A wheel notch over a combo makes Qt step the current item and emit activated, so the guard lets it through and the write goes to the inverter. A combo's default focus policy probably also lets the wheel take focus, which would pull keyboard input away from where the user left it. I could try to tell wheel activations apart inside the activated handler, but by then there is nothing to tell them by. Instead I give each combo passed to OnUserChoice a small event filter, parented to the combo, that catches QEvent::Wheel, calls ignore on the event and returns true. The combo never sees the notch, and because the event is left unaccepted it goes on up the parents to the scrolling page. I also set Qt::StrongFocus so the wheel gives no focus.

Only combos that go through OnUserChoice are covered, so any other spinning list elsewhere still needs a look. The test helpers gain a Wheel function that sends a spontaneous wheel event to a control and lets it pass to the parents as the window system does. A test should turn the wheel over a settings combo on a scrollable page and check four things: the page scrolled, the combo's index is unchanged, no choice handler ran, and the focus did not move.